When the editor is killed or loses power during a save, the temporary file it was writing stays beside the model file, the backup or a status file, and nothing removes it. These leftovers should be cleaned up on the next start, never touching other programs' files or a write still running.

Today DiskFiles saves through a temporary file beside the target and moves it over the target. On Windows that name is only "~name.pid-attempt.tmp", with no mark that ties it to this program, so a cut-off write leaves a file nobody claims. I give the name the "mav-edit" mark and declare removeWriteLeftovers on DiskFiles. It deletes only names matching the exact pattern for that file name and skips any a running write still holds. Deleting by age or by a looser pattern would risk another tool's files, such as rsync's.

On Windows a held file simply refuses deletion. The POSIX side probably needs an explicit lock, and I still need to check that. The Files interface gains the pure virtual, RecordingFiles records it, and startup calls it for the model, backup and both status paths. Tests must cover case-insensitive names, near-miss names, another file's temporaries, and a held file that goes once released.